Some names in the DirectDraw fade and palette interface break the project's naming conventions. The pixel fade and the palette-from-surface setter carry an underscore before "UnPal". This is one part of a wider cleanup of inconsistent names across the code base. The wanted result is consistent, underscore-free names. Behaviour must stay exactly the same.

The pixel fade is declared in the header as DDFade_UnPal. It returns 1 at once when lpDTCon is set. Otherwise it mixes each source pixel towards (r, g, b) with weight nWeight out of 256. DrawDD calls it in its non-palette branch. The palette-from-surface setter is DDSetPalette_UnPal. Elsewhere in the project, function names use camel case with no underscore. The same cleanup also touches other names: command and parameter tables take a k prefix, some struct members take m_n or m_d, and the SynthLoad enumerators lose their k prefix.

I am renaming the functions rather than adding underscore-free aliases. Aliases would leave two spellings in the code and keep the inconsistency. Since this is a pure rename, the header declarations, the definition, the DrawDD call site and the fade tests all have to change together. Any other caller of either function still needs a search. The tests should keep their exact expectations. Under DirectDraw, 0x00C86400 faded with weight 128 gives 0x643264. Under Direct3D, the call returns 1 and red stays 255. Unchanged results confirm that only the names changed.